The application has no tray presence. The only way to get the window out of sight is to close it, which quits and stops the audio. I want to hide the window to the system tray and bring it back from there while the audio keeps running. When it comes back it should sit exactly where I left it. The tray should also lock and unlock the layout. The app should also build on platforms other than Windows, and the version it reports should match the build's version rather than a fixed "0.1.0".

Right now `App::initialise` only creates the Wine repaint pump and the main window. The window builds `MainComponent (nullptr)`, so the surface makes and owns its own engine; the bench reaching in through `getEngine()` reflects that. Settings are read through the static `SettingsFile::open()`. The audio engine therefore lives and dies with the window's content, and hiding to a tray has nothing to hang on to. The pump's header is also included unconditionally even though it is Windows-only. The version string is hard-coded, and a long list of overrides just restates trivial behaviour.

I want the application object to own everything that outlives a window: a `SettingsStore` at `SettingsFile::location()`, the `AudioEngine`, the main window and a tray icon. `W` takes the engine and settings and builds `MainComponent (engine.chain, engine, settings)`. It reads "windowState" from the store instead of the static file. Start-up order is settings, engine, window (the surface restores its controls), then the audio from the stored device setup, then the tray. I put the audio start in a static `App::startAudio`. The bench and the test harness need to start the engine exactly as the application does, and duplicating the `storedDeviceSetup` call there would drift. Shut-down runs in reverse. The window goes first so the surface saves while the engine can still report its device state, then the tray, then `stopAudio` and the engine, then the settings. With explicit ordering in `shutdown`, the destructor can be defaulted.

The tray gets three callbacks: toggle the window, query the layout lock, and toggle the layout lock. The lock callbacks capture the surface by reference. That needs care because the tray is destroyed after the window in `shutdown`, so nothing may call them in between. `getSurface` is a `dynamic_cast` of the content component, and the surface's `onHideToTray` calls the window's `hideToTray`. That remembers the bounds and calls `setVisible (false)`. `toggleVisibility` hides if visible. Otherwise it shows the window and brings it to the front. Some X11 window managers place a re-shown window as if it were new. So after a settle delay I reapply the remembered bounds, but only if the window still exists (a `SafePointer`), the bounds are not empty (never hidden), and they differ from where it ended up. I considered reusing `settleBounds`. It polls for the native frame on first show, which is a different problem, so I use a single delayed correction.

For portability I guard the pump include and creation with `JUCE_WINDOWS`. Elsewhere I define an empty `WineRepaintPump` class so the `unique_ptr` member in the header still has a complete type to destroy. The header only forward-declares it. The version comes from `VEMORA_VERSION`, which the build must define, so the build files need a look. I am dropping `moreThanOneInstanceAllowed`, `anotherInstanceStarted`, `systemRequestedQuit` and the other no-op overrides. I still need to confirm that JUCEApplication's defaults behave the same, especially that a system quit request still ends in `quit` and that multiple instances are still allowed.

Other code has to follow. `MainComponent` needs the new constructor, `onHideToTray`, `isLayoutLocked` and `toggleLayoutLock`. The live bench owns a `SettingsStore` and an `AudioEngine` and calls `App::startAudio`. The test harness does the same over a temporary settings folder instead of the user's real file.

Tests should pin down three things. First, that recreating a surface on the same chain, engine and settings file, followed by `startAudio`, restores what was saved, as an application restart would. Second, that `limitToDesktop` still clamps damaged bounds. Third, if the window can be exercised, that hiding and then showing returns it to the bounds it had before hiding.